The scratch pad's Send button draws its own "Control3Icon" arrow. The Send MIDI window's button also shows "Control3Icon", so the two copies can drift apart. The scratch pad should use the same icon as the Send MIDI window's control, keeping the send buttons consistent.

Today the artwork file paints Control3Icon itself: a dark blue rounded bar at the left and a green arrow, outlined in a darker green, pointing right. Its header describes it as the send buttons' icon, and ScratchPadWindow sets it on m_send. The Send MIDI window's button is also meant to be "Control3Icon", and the panel artwork already offers PanelControlIcon. So this is a second drawing of the same resource, and the two can differ in look. Rather than keep the local painting in step by hand, I point the scratch pad at PanelControlIcon(3) and drop the duplicate.

Removing the function means taking its declaration out of the artwork header and its name out of the header's list of drawn resources. ScratchPadWindow switches its include to resources/PanelArtwork.h, since PanelControlIcon lives there. Other callers of Control3Icon probably exist and still need a search, or the build breaks. I should also check that PanelControlIcon(3) scales to the 24×24 icon size. A test should pin down that the scratch pad's Send button ends up with a non-null icon that matches the Send MIDI window's.